Remote screen frames are decoded on the window's thread today. Each frame arrives as raw bytes and is unpacked and drawn there, so a large or busy screen makes the window sluggish. The engine should decode frames on its own thread and hand the window a finished picture that it only draws. A picture the window is still painting must not change under it while the next frame arrives. A frame the decoder rejects, such as one that lists a tile twice, must leave the previous picture exactly as it was, including when it claims a new size.

Right now TScreenViewer does everything in one object meant only for the main thread, with no locks. ApplyFrame parses the frame and checks it against the MaxViewerSide constant declared in this header. It then calls SetPictureSize, which throws outside 0..MaxViewerSide and otherwise resets the buffer and the bitmap to black whenever the size changes. After that it runs DecodeScreenFrame, ignores its result, copies the pixels into FBitmap and counts the frame. PaintTo and Bitmap() read FBitmap directly. The window is fed raw frame bytes, so all of this work happens on its thread.

Two things have to change together. First, a frame must be decoded and drawn on different threads. Second, a rejected frame must not damage the picture. Today a frame of a new size is resized to black before decoding, and since the decoder's verdict is dropped, a frame that breaks the decoder's budget still wipes the picture and counts. So ApplyFrame will honour DecodeScreenFrame's return value. For a new size it decodes into a fresh zeroed buffer and only commits FPixels, FWidth, FHeight and a null FBitmap once that succeeds. For the same size it decodes straight onto FPixels. I still need to check that the decoder refuses a twice-listed tile before it writes anything; otherwise the buffer would drift from the bitmap on a refused frame. With SetPictureSize gone, its exception goes too. MaxViewerSide moves to a shared limits header so the engine and the viewer agree on it.

For the handoff, there are two options: a mutex around the viewer, or a deep copy of FBitmap per frame. A lock would make the paint path wait on decoding. A deep copy costs a full image copy per frame. Instead I'll add an immutable TScreenPicture that wraps a QImage and owns PaintTo, moved over from the viewer. Copies of it share pixels through QImage's implicit sharing, so Picture() is cheap and thread-hopping is free.

The catch is UpdateBitmap. It writes through scanLine, and on a shared QImage that detaches and copies every pixel only for them to be overwritten at once. So UpdateBitmap will allocate a new Format_RGB32 image whenever FBitmap is null or not detached, and reuse it in place only when nobody holds a picture. Every row is then rewritten from FPixels, so the fresh image needs no black fill. The padding note about rows that aren't a multiple of four bytes still applies.

Picture() on a viewer that has never accepted a frame wraps a null image, so it reports Empty(). PaintTo on it draws nothing, just as it draws nothing for an empty or inverted rectangle, because ViewerTargetRect returns nullopt. The constructor taking a QImage stays private, with TScreenViewer as a friend, so only the viewer makes pictures. Elsewhere, the main form will swap its frame sink for a picture sink that receives a TScreenPicture. The engine side needs a matching setter, and it will need a look there.

The tests should pin down several things. The existing pixel-layout check must go through Picture().Image(). The refused-frame list should gain a frame listing the key frame's record twice at the current 3 x 2 size, and another claiming 4 x 2. Both must return false and leave size, count and picture untouched. A painting test should hold a picture, apply a darker frame, and confirm the held picture still shows the old colour while a fresh Picture() shows the new one.